The two live-view scroll handlers, one for the zoom bar and one for the history bar, each repeat the same handling for a line up, a line down and a thumb drag. Only their top and bottom actions truly differ. A fix to the shared moves has to be made twice and can easily drift between the bars. I want those common moves handled once for both bars. Each bar must keep its own top and bottom behaviour and its own final clamping, and nothing the user sees while scrolling either bar may change.

Today vLive_zoom_step and vLive_history_step each open with a switch over the scroll code. Three of the cases are word for word the same. LIVE_SB_LINEUP decrements bar.nPos while it is above 0. LIVE_SB_LINEDOWN increments it while it is below bar.nMax. LIVE_SB_THUMBTRACK and LIVE_SB_THUMBPOSITION both copy iPos into bar.nPos. The rest differ, and in opposite ways. For zoom, LIVE_SB_TOP sets the position to 0, and LIVE_SB_BOTTOM rebuilds the bar from fMax and the current *pfScale with a page of nMax / 20. For history, LIVE_SB_TOP rebuilds the bar from h.dSample_count and h.dSample_index with a page of 1, and LIVE_SB_BOTTOM sets the position to 0.

Because the top and bottom actions swap roles between the bars, folding all five cases into one function would need flags or callbacks for the ends, which reads worse than what is there now. Instead I'll pull out only the moves that are truly common. I'll put them in a small helper in an anonymous namespace, since nothing outside this file needs it. It returns true when it handled the code and false otherwise. Each caller keeps a reduced switch for LIVE_SB_TOP, LIVE_SB_BOTTOM and default, and runs it only when the helper declines. This keeps each bar's end behaviour next to the data it uses: fMax and pfScale for zoom, the history record for history. The helper only needs the code, iPos and the bar.

Order and clamping must stay exactly as they are. The helper does not clamp iPos on a thumb message, just as the current cases don't. The bounds checks that follow each switch stay where they are and still run for every code. Zoom keeps its check that the position cannot stand for a scale the bar cannot have. History still pins nPos between 0 and h.dSample_count. An unknown code still falls through to default and leaves the position alone before those checks. LINEDOWN still lets nPos reach nMax itself, because the comparison stays strictly less than. I won't touch bLive_bias_step, even though it sits just above, because its signature and stepping differ.

Nothing outside these two functions should need to change. Their signatures are the same and the helper is file-local, so callers are untouched. The same kind of merging of duplicated loops is happening in the link code. That is separate work and does not depend on this.

A test should drive both functions through every code and pin down the current results. It should check that a line up at 0 stays at 0, and that a line down at nMax stays at nMax. It should check that a thumb position inside the range is taken as is, and that one outside ends at the clamped value. For zoom, top should give 0 and bottom should give the rebuilt range, position and page. For history, top should give the rebuilt range at the sample index with a page of 1, and bottom should give 0. An unrecognised code should leave the position unchanged apart from clamping.